Today one call both rewrites the scene document and builds meshes. It places objects, flips winding under mirrored scale and binds weights to bones, all while it builds. So the build is not a pure reader: building the same document twice can give a different model. The document-side work also cannot run, or be tested for memory failures, without a host scene. I want the document preparation done once, in a step of its own that needs no host. Mesh building should then only read what that step left. The skeleton a mesh uses should belong to the scene object that places it, not to the geometry.

Right now `placeSceneObjects(doc, options, &scene)` does everything in one pass. It marks the first object to place a record as the winner and sets `placed`. It moves lights to their object's position and reverses face winding once under a mirrored scale, keeping a triangle's fourth corner. It turns links into bone-node weights and then hands meshes to the host. Because the document changes as a side effect of building, that function cannot be called twice on one document and give one answer. Its memory test also has to build a `ReferenceScene` and assert that the host was asked for nothing, which is awkward proof that the document work does not really depend on the host.

I'll split it. A `prepareDocument(doc)` in its own header under builder does the placement, winding and weight binding, and takes no options and no host. `buildMeshes(doc, options, &scene)` then only reads. I thought about keeping one entry point with a flag to skip the mutations on a second call. That leaves the dependency hidden and still ties preparation to a host pointer. A separate pass makes the order explicit: the import prepares, then builds.

Weight binding has to know which skeleton a geometry uses. With preparation driven by the scene objects, that choice belongs on the object, not the geometry. `skeletonIndex` moves to the scene object, so a rigged mesh now needs a scene with a mesh object that targets it. That matters for `WeightsFindTheirLinkAsTheLinkLookupDoes`, which builds with `sceneMeshesOnly = 0`. It used to set the index on the geometry alone. Now it has to allocate a scene and add an object carrying skeleton 0. The rigged document in the memory test changes the same way.

The edge cases should keep their current results. Targets outside their arrays are skipped, and a light with no valid target stays unplaced. A missing bone node is not an attachment, so no weights. A mesh on a bone gets one full weight per vertex. Links are found as the link lookup finds them: an index sitting at its own position wins over an earlier match, otherwise a scan, and an unknown index gives -1. Preparation must not run twice on one document. A second run would move vertices again, so callers prepare exactly once.

Elsewhere, the model-build test's `makeDocument` has to call prepare itself. The no-scene case should leave out the scene instead of releasing it afterwards, so nothing gets prepared against a scene that then vanishes. The memory test becomes a `PrepareMemory` test that calls `prepareDocument` directly. It still needs at least three allocations, one each for the bone index, the link-node table and the link table. It checks that every failed allocation gives the same bones without throwing. The document-wide lookup test probably follows whichever name lookups preparation now owns, and that needs a look.

In this file the tests keep their assertions but call a small helper that prepares and then builds, the way the import runs them. They are renamed under `PrepareDocument`. One new test should pin down the read-only promise. Read a real file, prepare it, build it twice and compare JSON dumps: they must be equal. Then prepare again and build a third time. That dump must differ, which shows the comparison really sees vertex positions.